The trailing comments in the test table of CancelFailureAndOddAnswers are padded with runs of spaces so they line up in a column. That differs from how the project's formatter lays out the code elsewhere, so every run of the formatter makes noise. The file should match the formatter's output, with no change in behaviour.

The rows table in PortalOnTheBus.CancelFailureAndOddAnswers pads its comments so they share a column with the last row, which is the longest. The formatter configuration the project now applies probably does not align trailing comments, and its output uses a single two-space gap before each comment. The last row already has that gap, so it stays as it is. The other three rows drop their padding. This is whitespace only. The strings, kinds and reasons stay the same: "1" and "0" mean cancelled, "2" means unavailable with "failed", and the URL answer means unavailable with "not a file".

I am not realigning by hand, because the next formatter run would undo it. The same pass is probably being run over the other sources, including indented switch cases, a wrapped enum and a comment with a closing namespace. No test asserts anything new. The check is that the suite still builds, still passes, and that the formatter leaves the file unchanged.